Downloading a program from a device currently accepts whatever length the device announces and inflates compressed data up to a fixed bound, ignoring how much that device can actually store. The download should instead be limited by the device's own reported maximum file size, with a sensible default when that is unknown, so a misbehaving peer cannot make the client take in far more data than any real program could be.

Today TReceiveProgramThread::Create takes the address, port and two callbacks, and run() calls ReceiveProgramFromDevice with just the address, port, content, raw flag, message and progress callback. Nothing ties what the download accepts to the specific device. The receive function is being given a maxFileSize parameter, defaulting to DefaultMaxFileSize. It refuses a longer announced length and bounds inflation at MaxInflateRatio times that size. This thread is the piece that must carry the value from the form to the worker.

I'll add a qint64 maxFileSize parameter to Create, store it in FMaxFileSize, and pass it through in run(). Defaulting it to DefaultMaxFileSize in the header keeps other callers compiling. The main form derives the limit from the device status via DecideUploadPlan's MaxRawSize, so an unknown status falls back to the default. A test should confirm that an announced length above the passed limit is refused. It should also confirm that a failed receive still clears FContent, and that the value stored in FMaxFileSize is the one used when ReceiveProgramFromDevice is called.